The browser window and the other tool windows reach the platform, the dialog service, the drive table and the links to the viewer and browser through process-wide globals. These are the `openViewer` and `openBrowser` hooks, plus the installed platform. Every test has to assign those globals and remember to clear them, and one window's wiring can leak into the next test. The windows should take everything they depend on when they are built, so that tests, the screenshot tool and the program each hand over their own set.

Separately, the browser's size tooltip for a sparse file should be checked to show the file's length apart from its room on disk.

Today the `TfrmBrowse` fixture builds the window with no arguments. It relies on a `test::InstalledPlatform` that installs a platform and drives somewhere global. The "ui/BrowserLink.h" and "ui/ViewerLink.h" headers expose the `openBrowser` and `openViewer` function globals, which tests set directly. That is why `TearDown` has to null both pointers after resetting the window. The `TfrmDup` test also sets `DupMode = false` before building a bare `TfrmDup`, so even the duplicates-or-hogs choice is a global.

The cause is that windows locate their collaborators ambiently instead of being given them. The fix is to hand each window a services object at construction. Elsewhere the program's main builds `rk::Services services(platform, dialogs, drives)` and sets `services.openBrowser` and `services.openViewer` as lambdas that capture it. `TfrmBrowse`, `TfrmDup`, `TfrmMods`, `TfrmDirHog`, `TfrmStatistics` and `TfrmMain` then all take it. `TfrmDup` takes the duplicates flag as a constructor argument.

For tests I want a fixture that owns a services object over the temporary tree, taking the place of `InstalledPlatform`. It still exposes `platform()` and `reloadDrives()`, since `SetUp` keeps calling them. It also exposes `services()` and writable `openBrowser` and `openViewer` members. Tests assign those members the same way they assigned the globals. Because they die with the fixture, `TearDown` shrinks to resetting the window.

I could have kept the globals and only added an RAII reset helper in tests. That would leave hidden coupling in production and in the screenshot tool, which now passes `c.services` everywhere.

The file-hog-to-browser test needs the real browser opener. In that test the `openBrowser` lambda forwards to `openBrowserOn` with `installed.services()`, mirroring what main does. A lambda is used instead of assigning the function directly, because `openBrowserOn` now needs the services as its first argument. The view test just records paths through `installed.openViewer`.

In the same pass I extend the gigabyte test. It marks the image sparse with `setRoomFollowsLength(false)`, then reads the `Qt::ToolTipRole` data of the file's row in column 0. It asserts that the tip starts with "Length 5,683,281,920", which keeps the grouped length distinct from room on disk. The size panel's "Total size : 5,683,282,935" expectation and the smallest-size layout check stay as they are.

Other test files, such as the `TfrmMods` tests, need the same fixture swap and constructor argument. The report entry point now takes the dialogs as well. Things still to check are that nothing else reads the removed globals, and that `DupMode` is no longer consulted by `TfrmDup`.